When a file is read ahead by the second thread, the stream sometimes stalls. If that thread has taken the very piece the stream needs next and then loses its processor for a while, the stream just waits, first spinning and then asleep, until the thread comes back. On a busy or virtual machine this can cost far more than reading the file in one stream. The stream should never wait long for a piece held up this way. The output, errors and status must stay byte for byte the same as the single-stream run.

Today `Await` looks at `pieces_[index % kPieces]`. While that piece is not ready, it calls `MakeNext()`, which claims the next untaken index through a compare-exchange on `next_` and makes that piece. When nothing is left to take, the stream falls into `Wait` with its own `awake_stream_` budget. That budget spins and then sleeps on the condition variable until a `Notify`. If the worker claimed `index` and was then descheduled, nothing the stream does helps. The piece only appears when the worker runs again, and the stream may be asleep all that time.

The fix I want: after `rescue_after` nanoseconds of waiting, the stream makes piece `index` again itself and moves on. It cannot write into the shared slot, because the worker may still be writing there. So I give the stream a room of its own, `own_`, and record which index it holds in `own_index_`. The mapping grows to `(kPieces + 1)` rooms so that `own_` is pre-faulted like the rest. `Await` then returns `own_` when `own_index_ == index`. The worker's late copy is simply never read. Its stale `ready` value of `index + 1` cannot be mistaken for `index + kPieces + 1` later. Interrupting the worker is not possible. Sleeping longer is exactly the latency I want gone. So the stream busy-waits with `Pause()` and never sleeps. The rescue bounds how long that spin lasts.

Rescuing creates a second hazard. The worker may still be inside an old piece in slot `i` when the stream moves on to `index + kPieces`, which maps to the same slot. Each `Piece` therefore gets an atomic `busy` flag. `MakeNext` must take `busy` before it takes the index from `next_`, and give `busy` back if it loses that race. If the slot is busy and the index is the one the stream awaits, the stream claims the index and makes it in `own_`. Otherwise it returns false. The worker's readiness test becomes `Takeable()`, which also checks the slot is not busy, so it does not spin on a slot it cannot use. With `Wait` now serving only the worker, the per-thread awake budget collapses into one `awake_`.

Ending the file also has to move. `last_` used to be set in `MakeNext` after `Make`, but a piece can now be made into `own_` by the stream and, in parallel, by the worker. So `Make` itself records the end whenever the piece is short or fails. It lowers `last_` with a compare-exchange loop that only ever decreases it, so two copies of the same piece, or two different short pieces, cannot race it upward. A read error must still reach that bookkeeping, so the error path breaks out of the read loop instead of returning, and returns right after.

Elsewhere, the constructor takes `rescue_after` and a test-only `hold`. In `MakeNext`, when the worker calls it (`awaited == kNone`) and `hold` is set, the worker sleeps after claiming a piece, imitating a lost processor. The run's reading settings carry both values, plus a minimum file size below which a second thread is not worth starting. The call site that builds `Ahead` passes the new arguments. `own_index_` must start at `kNone`, which is worth checking in the header.

Tests should compare the two-thread run against the one-stream run for output, errors, status and position. They should cover a nonzero `hold` and a `rescue_after` of 0, which forces a rescue on every piece the worker still holds. They should also pin the process to one processor so the worker really is preempted mid-piece, and cover short final pieces and read failures so that `last_` ends where the single stream ends. The size minimum is set to 0 in tests so that small files still go through both threads.